When the machine sleeps or suspends, the first poll cycle after waking treats everything that happened as one second. The rate, the peak and the graph show one impossibly tall second. If the 32-bit counters wrapped during the sleep, the totals lose the wrapped part. The active time also skips the suspended minutes.

A long pause should count as that many equal seconds. The totals should take the whole amount, the rates and peaks should show the per-second share, and the averages and active time should include the pause. The graph should show a break of that length. Short late cycles should still count as one sample.

Today the poll cycle probably feeds each reading to the traffic record as one sample, through NewValues, however much time has passed. It also probably opens one graph slot per cycle. For a normal one-second rhythm that is right. After a suspend, though, the difference between two readings covers a minute or an hour, and it all lands in one second. The per-second figure and the peak jump to the whole difference. The average treats it as one sample. SecondsActive advances by one. The graph gets one spike instead of a stretch where nothing was measured.

The record needs to know how long the cycle really was, measured on a clock that keeps counting through suspend. Elapsed milliseconds round to whole seconds. Anything up to LongestCycle, which is two seconds, stays one sample, exactly as NewValues does now, so ordinary jitter changes nothing. Anything longer is a gap of that many cycles. The totals take the whole difference. The figures and the peak take one second's share. The sample counts grow by as many samples as the difference fills, so the averages come out right. SecondsActive advances by the full count. The graph ring advances that many slots as gaps and puts no figures into them.

The obvious shortcut would be to divide the 32-bit difference by the seconds, or to call NewValues many times. Neither helps with wraps. At 100 MB a second a minute is six gigabytes, more than a 32-bit counter holds. The modular difference then silently drops whole wraps. So the record has to remember the 64-bit counters from its last reading, where the interface table gives them. The gap should use those when both ends have them and fall back to the 32-bit difference otherwise. The first reading at creation has to seed them too. A frozen record only advances its active time, just as a frozen sample does now.

Whatever advances the ring by many slots must behave exactly like that many single advances. Long gaps especially, longer than the ring itself, must also leave the ring able to draw on afterwards. A ring-level test should pin that down separately.

For the form, I want one end-to-end test. The interface has 32-bit counters just below their top and 64-bit counters alongside. A first one-second cycle carries 1000 bytes each way. Then comes a cycle 60.3 seconds later carrying sixty seconds of 100 MB in and 1000 B out.

The test should check these points:
- The in figure and the peak show 100 MB.
- The total in is 6,000,001,000 bytes, with the average over 61 seconds.
- The out side stays at 1000.
- The active time reads 00:01:01.
- The graph says no data for seconds 0 through 59 ago and shows the first second at 60 ago.

Then a one-second cycle and a 2.4-second cycle follow. They should be two ordinary samples at 0 and 1 ago. The break moves back, so 2 ago is a gap and the first sample sits at 62 ago. The peak stays at 100 MB, the active time reaches 00:01:03 and the total in reaches 6,000,004,500 bytes. That also pins the two-second boundary: a late cycle is not mistaken for a gap.